Tables and lists saved to ODT lose their layout when the file is opened in LibreOffice. Every length is written in pixels, and LibreOffice ignores pixel values in borders, padding, widths and indents. A table comes up without its grid, with no cell padding and with columns of the wrong width, and list levels lose their indents. Lengths should be written so that LibreOffice and other readers take them as they appear in the editor, and the file should still read back into our own editor unchanged. The tests should check this against LibreOffice itself.

Right now OdtStyles::length turns a pixel count into text with three decimals, trims trailing zeros and a trailing point, turns "-0" into "0", and appends "px". Most lengths the writer puts out go through it: table width, column widths, border widths, cell padding, list margins, picture sizes. A couple of spots in OdtBody skip it and write literal strings, "0px" for a picture's fo:padding and "1px" for a text box's fo:min-height. ODF readers other than ours do not accept pixels in those attributes. LibreOffice drops them, and a table loses its grid, its padding and its widths, and a list loses its indents.

The fix is to write a unit every reader takes. I'll use inches, because a pixel has a simple relation to an inch. The important point is that our own import has to turn the value back into the same pixel count. Unit() converts at a resolution that depends on unitDpi, and that resolution may be the screen's. Dividing by a fixed 96 would drift whenever the import uses some other resolution. So I'll add unitPixelsPerInch() next to setUnitDpi and unitDpi, returning the pixels Unit() makes of one inch, and length() divides by that. Three decimals are too coarse for inches, so I'll go to six, which keeps the round trip to about a ten-thousandth of a pixel. The existing trimming of zeros, the trailing point and "-0" all still apply, as do the non-finite guard and the ±1e6 clamp. The OdtBody literals should go through length() as well, or they stay in pixels.

I could convert only borders, padding, widths and indents and leave pixels elsewhere. I'd rather not: a single unit everywhere is simpler, and other readers probably reject pixels in other attributes too.

Existing tests break. linkedPictureStaysALink checks for the literal svg:width="40px" svg:height="20px". It should instead match a width and height ending in "in", read them back through Unit(), and require 40 and 20 within 0.001. That checks the actual round-trip promise and does not depend on which resolution is in effect.

The test that really matters asks LibreOffice. I'll add two shapes to the fixture table. The first is a bordered table: border width 2, cell padding 6, cell spacing 0, fixed width 360, and fixed column widths 120 and 240, with Kannada text in the cells. The second is a two-level list, decimal outside and disc inside, with the outer list picking up again after the nested items. The new libreOfficeKeepsTheLengths test converts each file to flat ODT with soffice and skips when soffice is missing. It collects every matching attribute and converts it to 96-per-inch pixels, accepting in, cm, mm, pt and pc. Pixels, and anything it cannot parse, count as -1, so a leftover pixel value fails the test.

For borders I only take the first space-separated token, which is the width. Since LibreOffice may move a value between fo:border and fo:border-left/-top, or between fo:padding and its per-side forms, any of those names counts. Each expected value just has to appear somewhere among the values found. The tolerance is the larger of 0.1 px and 2%, to allow for LibreOffice's rounding to its internal units. The list indents are expected at one and two times QTextDocument().indentWidth(), not hard-coded numbers. When a check fails, the message shows everything that was found.